Every log call passes its category, such as "Run", "CheckRegistry" or "LoadScriptFile", as a wide string, even though categories are fixed identifier-like names that end up in the file as UTF-8. Each written entry probably pays for converting a name that could be UTF-8 from the start, and helpers that take a category have to carry wide pointers for no reason. Categories should be given as narrow UTF-8 text at every call site and in every helper that forwards one. The file must look exactly as it does now, message formats must stay wide, and disabled calls must stay cheap.

Today the logging macros (LOG_ERROR, LOG_WARNING, LOG_INFO, LOG_DEBUG) and the direct LogFormat entry point take the category as a const wchar_t*. The message format is wide as well and follows the Microsoft conventions: %s is wide, %hs is narrow, and %I64u/%I64d are supported. The writer puts the category into a tab-separated column next to Message, Entry and Severity, and the file is UTF-8, so the category is probably converted from UTF-16 on every entry that reaches the file. Helpers such as OpenScriptKey, ReadDacl and ProcessUser take or declare the category as wide text only so they can pass it on to the macros.

I want the category to be a const char* holding UTF-8 throughout. The text that goes into the file is then the bytes the caller gave, with no per-entry conversion of that column. The message format and its arguments stay wide, because they carry paths and registry data and rely on the Microsoft format rules that the tests already pin down. Changing only the category keeps the change narrow. I considered offering both a wide and a narrow overload, but that leaves two paths to maintain and lets wide categories creep back in. Caching a converted wide name is more machinery for strings that are nearly always literals.

The tricky case is a non-ASCII category. The test that writes "Wid\u00e9" expects the bytes c3 a9 in the file. With a narrow literal, that only holds if the execution character set is UTF-8, so I need to check the compiler settings for every target that builds these files, the benchmark included. If the setting is missing, the test should catch it rather than let mojibake through silently. Surrogate pairs and escaped "%%" stay in the message, so their handling should not move.

Every call site has to change together: the install command, script loading and saving, the registry checks, the owner and DACL verification, and the benchmark. OpenScriptKey's and ReadDacl's category parameters become const char*, and the Category constant in ProcessUser becomes a narrow array. The logging header and its implementation need the signature change and whatever does the UTF-8 conversion for the category column. I still need to look at any other file that declares a category variable or forwards one, because a wide literal passed to a const char* parameter is a compile error there, which is the check I want. In the same places I am rewrapping a couple of statements to the line length.

The disabled-severity path must keep its guarantee. LogFormat checks the mask before it reads the format, so a direct call with a bogus pointer argument and a disabled severity still does nothing. The severity bit 32 is never enabled. Arguments passed to a disabled LOG_ macro are never evaluated. None of that should depend on the category type, but the tests that call LogFormat directly now pass a narrow category and should still compile and pass unchanged in meaning.

For tests, I keep the existing expectations byte for byte and only switch the category literals to narrow. That covers line breaks and tabs flattened to spaces, cutting at 4095 characters, Microsoft-style formats, UTF-8 output for both the category and the message, entry numbering from zero, write failure and mutex timeout turning logging off, abandoned mutexes, and threads not interleaving. The CategoryAndTextReachTheFileAsUtf8 test is the one that pins the new contract: a narrow UTF-8 category must land in the file unchanged.